The bus simulator serves its network on only one pseudo-terminal. A tool holds its serial port for itself, just as on the real bus, so only one tool can work the simulated house at a time. That makes it impossible to rehearse or test two tools side by side, for example one writing the announcer while another reads it back. I want the simulator to be able to serve the same network on several pseudo-terminals at once, one per tool. Each device should be printed on its own line, and each should optionally be reachable through its own symbolic link.

Today the options parser keeps a single linkPath, and a later --link silently overwrites an earlier one. The main program builds one PtyServer around options.network. It makes that one symlink if a link was asked for, prints one slave path, and removes the link on exit if it still points at that device. Nothing lets a second tool attach, because the one pseudo-terminal belongs to whichever tool opens it first.

My plan is to let the user ask for N pseudo-terminals with a new --ports option, accepting 1 to 16 and failing with a clear message otherwise. I will turn linkPath into a list, so that each --link names the next device in order. Repeating --link should be enough on its own, so after parsing I raise ports to at least the number of links; giving --ports explicitly is then only needed for devices without links. I do this after the help check, so --help still returns early. The order of the link paths must match the order of the servers. The help text needs the new option and a short note explaining why several ports are wanted. The Options struct gets linkPaths and ports with a default of 1, so an invocation without either option behaves as before.

In main, every PtyServer is built on the same options.network, so writes made through one port are seen by the others. The servers go into a vector of unique_ptr. The links are made first and the devices printed afterwards, one per line, because a waiting caller uses the printed output as its ready signal. On exit, each link is removed only if it still points at its own server. The test should start the program with two --link options, read two distinct devices that match their links, and write through the first port and read the data back through the second. It should also check that both links are gone after SIGTERM.